When a user picks an external subtitle file, its charset is detected from only a sample at the start of the file. If that sample is plain ASCII and accented text comes later, or if the file is mostly UTF-8 but has a few stray undecodable bytes, FFmpeg's subtitle filter fails on the first byte it cannot decode, and the whole burn-in job is lost. Such files should burn in anyway: UTF-8 text past the sample should display correctly, and each bad byte should cost at most one character.

Today, in prepareExternalSubtitle, the private copy is made, detection runs on a sample, and filterCharset(detected) becomes prepared.charset. That charset then goes to the filter as charenc. Two cases break. In the first, the sample is pure ASCII but later events hold UTF-8. The filter is then told "ASCII" and stops at the first high byte. In the second, the file is detected as UTF-8 but holds a few invalid sequences. FFmpeg still gives up at the first one. Detection itself is fine, because it only reads a sample. The cause is that nothing checks the whole copy before it goes to FFmpeg.

I mean to handle this after filterCharset, and only when the copy exists and the charset is "UTF-8" or "ASCII". A new helper reads the whole copy, but skips anything larger than ZVSubtitleFiles::maxRecodeBytes, which is the same limit recodeToUtf8 probably observes. If every byte is below 0x80, I keep the detected charset. Otherwise I decode with QStringDecoder for UTF-8. If that decode has no error, I answer "UTF-8". If it errors, I rewrite the copy through QSaveFile with the decoded text, where the replacement characters stand in for the bad bytes, and then answer "UTF-8". If the file is too big, cannot be opened, or cannot be saved, the original charset is returned unchanged. I use the private copy and not the user's file, so the rewrite never touches the source. I do not widen detection itself, because its sample size serves the legacy charsets too.

Tests should cover two rows for prepareExternalSubtitle. One is UTF-8 with inserted 0xFF 0xC3 bytes, which expects the copy to equal QString::fromUtf8(damaged).toUtf8(). The other is a filler longer than CharsetDetector::sampleBytes followed by "Café", which expects UTF-8. A burn-in row with an invalid byte past the sample should end in charenc=UTF-8 and actually render.